The package folder and the run's date-time stamp live in two process-wide globals, install::sPastaArquivos and install::sDataHora. The wizard, the silent runner and the pre-run package check all read and write them. The test environment has to swap them in and restore them by hand. I want each run to own its package location and stamp, so no code depends on hidden shared state and tests stay isolated.

Today FormShow sets install::sPastaArquivos to the program folder plus "Arquivos\" and stamps install::sDataHora. Pedido() then builds the request from those globals, and ReservaBackupERegistro writes the reserved stamp back into the global. ConferePacote reads the global too, and returns early when it is empty. The silent path sets both globals only so it can pass them straight on. AmbienteMotor in the tests exchanges them in its constructor and puts them back in its destructor. The plan is to give TFmPrincipal its own sDataHora member, and to derive the package folder from sPastaDoPrograma through install::PastaDoPacote rather than storing a second copy. VerificaAntesDaExecucao and ConferePacote then take the package path as a parameter. The silent runner calls CarimboDaExecucao directly. Once nothing uses it, the file defining the globals can go.

For the tests, the environment sets principal.sPastaDoPrograma to the parent of A and principal.sDataHora to T, with no restoring needed. The registry tests here should check that the log file sits in B plus the form's own sDataHora, either principal's or atualizacao's. This matters for the update test: its second form reserves its own stamp, and reading it from that form pins down that the reserved stamp really lands on the instance. The Pacote.h include is dropped here. Callers of VerificaAntesDaExecucao elsewhere still need checking, because the signature change affects them.